A quick key tap can be lost. If a key such as Escape, space or F4 is pressed and released between two keyboard reads, the frame that follows sees the key as up, so the tap does nothing. Nothing opens the menu, skips the dialogue line or stops the movie. Such a tap should act exactly once, in the frame right after the read that caught it. A key held down should still act once.

Right now ReadKeyboard in the DirectDraw window code replays the buffered DirectInput records into KeyState, so only the last state of each key survives. Game code such as CGameCore::UpdateInput and InterfaceQZ::Update catches an edge by comparing IsKeyDown with a remembered "seen down" flag. A press and release inside one buffer leaves KeyState at 0, and that edge is never seen. Polling faster would not fix this. The read itself has to record that a press happened.

So ReadKeyboard should note each key-down record in a per-read table indexed by KeyState position. DXDispatch should clear that table before every read, so a noted press lasts one frame only. Input code gets a helper that reports a press if one was noted or if the key went from up to down, and it updates the seen-down flag at the same time. The menu, skip and movie paths then share that helper. ResetInputState must clear the table as well. Tests should check that a tap released before the read is taken once, in the next frame and not the one after. They should also check that a held key is taken once.